A waiter that is not allowed to spin has usually just sent its request, yet it starts by reading the socket anyway. That read almost never finds a reply. It is a wasted call and an extra round before the waiter blocks. Such waiters should wait for data before their first read.

Today readForReply goes straight into its loop and calls client.read() on the reader's TcpClient. It breaks out once the ticket is settled or the read status is anything other than idle. A waiter that holds no spin slot has only just sent its request, so the reply cannot have arrived yet. Its first read is therefore nearly always idle and does nothing useful before the waiter falls back to waiting. The cheap fix is to block on client.waitReadable(deadline) once, ahead of the loop, and only when slot.held() is false and settled_ is still zero. I check settled_ with acquire ordering to match the check inside the loop, so a ticket that another thread has already settled does not block for no reason.

Spinning waiters keep their current behaviour, because for them an immediate read is the whole point. If waitReadable returns because of the deadline, the loop still runs and handles the timeout as it does now, which I should confirm. A test should check that a non-spinning waiter still gets its reply and still honours the deadline.